When the reader hits a scan event or a data packet that does not fit, the FormatError it throws only says so in its message text. Callers such as the component adapter cannot find out where in the file the problem lies or which scan was being read without parsing that message. Format errors from reading per-scan events and from decoding mass lists and centroid streams should carry the file offset and, where known, the scan number, so callers can report them directly.

Today FormatError is a plain runtime_error, so offset and scan exist only as text. In readPerScanEvents a failing parseScanEvent is caught and rethrown as a new FormatError whose message names the event index and the scan, computed inline as firstScan plus i in 64-bit arithmetic. Anything the inner error knew beyond its message is dropped. In massList and centroidStream, decodeMassList and decodeCentroidStream are called bare. A packet whose contents do not add up therefore surfaces with no position at all.

Once FormatError takes an optional offset and an optional scan, I fix the rethrow first. I hoist the scan number into a local so the message and the structured field agree. I pass error.offset() through unchanged, so the position of the read that failed survives the rewrap. I narrow the scan to int32_t for the field, since that is the type the error stores.

For the decoders I don't want to thread an offset parameter through each decode function. Instead I wrap each call in a small helper, detail::locatingAt. It is meant to take the packet's start (run_.dataAddress plus where.packetOffset) and attach it to a FormatError escaping the callable, presumably only when the error has no offset of its own, and to pass a return value through so centroidStream still gets its bool. The helper's exact behaviour when an offset is already present still needs checking. Reporting the packet start rather than the exact byte is deliberate: it matches how the decoders see a packet, as one unit that either adds up or not. The check that the data address lies outside the file stays outside the wrapper.

Tests should corrupt a scan event and check that scan() equals firstScan plus the index and that the inner offset is kept. They should also truncate a packet and check that offset() equals the packet's start for both the mass list and centroid paths.